The conversation sidebar lays out its rows badly. They do not follow the list's width, so titles wrap against a stale width and rows end up the wrong height after a resize. The intended 6-pixel inset around the list does not show. The panel background is also translucent enough that content behind it bleeds through. Rows should fill the list and re-wrap when it resizes, the list should sit inside a visible margin, and the sidebar should look close to solid.

Today the list is a QListView with non-uniform item sizes, and it keeps the default resize mode. So when the list gets narrower or wider, the view does not ask the delegate for new size hints. The row delegate derives title wrapping from option.rect.width(), but the view asks for sizes before a row has a real rectangle. I'm changing the delegate to measure against the viewport width. For that to help, the view also has to re-run layout on every resize, so I'm setting QListView::Adjust. Without it, row heights stay stuck at whatever width was first seen.

The padding is currently applied through setContentsMargins on the list itself. On a scroll area that shrinks the viewport in a way that does not give the look we want, and it also works against measuring the viewport. I'd rather wrap the list in a plain container widget. Its QVBoxLayout carries the 6-pixel margins, and that container becomes the page in m_body, next to the empty state. I need to check that syncEmptyState switches pages by widget or by index, not by comparing against m_list directly. If it compares against m_list, it would no longer match the page that is now in the stack.

Separately, the paint fill becomes almost opaque. The alpha goes to 250 in dark mode and 252 in light mode, and the dark grey is slightly darker. This is a cosmetic change with no logic involved. A test should resize the sidebar narrower and check that a long title gets more lines and a taller row. It should also check that the list's geometry is inset by 6 pixels inside the body.